Every fetched POP3 message is held whole in memory: the RETR reply is collected into a byte array, passed through the library, and kept as the last fetched message for the attachment step. A mailbox with several multi-megabyte mails, especially with read-ahead pipelining, can drive memory use up sharply. Large messages should be able to live in a temporary file instead, in a folder the application chooses, while small ones stay in memory. When no folder is set, behaviour should stay as it is today. Fetching, decoding, partial-message detection and attachment extraction must all keep working whichever way a message is held.

Today the mail library treats a message as a QByteArray at every step. In the pipelined path, takeReply moves reply->body into the caller's array. keep decodes it with MimeDecoder::decode and stores it in last_.raw. NMailAttachmentFileFirst copies last_.raw, or the caller's mail text, into an array for the extractor. The session's RETR path collects the whole reply in memory, and readAhead can post several RETRs whose replies stack up until the read-ahead limit is reached. So peak memory grows with message size, and nothing lets a large body go anywhere else.

I want one value type that holds bytes either in memory or in a temporary file, and I want the library to pass it around in place of QByteArray. store::Blob fills that role. The session learns setSpool(folder, above). Its Reply gains a file member next to body, plus takeMessage(), which returns whichever one carries the data. post gets a spool flag, so only RETR replies ever go to a file. LIST, UIDL and TOP replies stay as byte arrays, and command() can keep returning reply->body unchanged. I could make Blob the type of every reply, but that would drag every small command through the new type for nothing. Spooling only messages keeps the change narrow.

In this file, NMailPop3Connect passes spoolFolder_ and kSpoolAbove (1 MiB) to the new connection's session. readAhead posts RETR with spool set. takeReply takes a Blob* and fills it through takeMessage(). keep and fetch switch to Blob. fetchTooLarge wraps its header-only head in a Blob, and the attachment step wraps the caller's UTF-8 text in one. mentionsPartial stops searching for the blank line itself and asks the blob for its header block. That way it never has to load a spooled file whole just to read its headers. I expect headerBlock() to handle both CRLF and bare LF separators, as the old code did, but I need to check Blob to confirm.

Several other pieces have to accept Blob as well. MimeDecoder::decode, AttachmentExtractor::extract and the non-pipelined branch of fetch (which calls retrieve, now returning Result<Blob>) all still need a look. The header gets spoolFolder_, setSpoolFolder, the constant, and a renamed accessor lastMessage() in place of lastRawMessage(). Callers of the old accessor will need updating. The Fetched copy in NMailAttachmentFileFirst (raw = last_.raw) depends on Blob being copyable. For a file-backed blob it probably needs to share the file rather than duplicate it, which I should confirm.

Edge cases come next. An empty folder must mean in memory always, so the default behaviour is unchanged. A message just under or exactly at the threshold should stay in memory; I should check whether Blob spools strictly above `above`. A message that grows past the threshold mid-read must carry on into the file without losing what was already buffered. The temporary file must vanish when the blob goes, including when a pipelined reply is dropped by settle or abort. The too-large path still keeps only the head, now as an in-memory blob.

Tests should pin down several things. With a spool folder set, fetching a message over 1 MiB gives a file-backed lastMessage() whose bytes equal the server's text. That holds both pipelined and non-pipelined. Small messages stay in memory. With no folder set, nothing is written to disk. mentionsPartial still spots message/partial in a spooled message. Attachment extraction from a spooled message gives the same files as from memory. And the temporary file is gone once the next fetch replaces the message or the connection closes.